Pressing Esc while a combo box's drop-down list, a text box's context menu or a completion list is open does more than close that list. It also triggers the window's "&Esci" cancel button, which ends the application. Esc should first close whatever list or menu is open and do nothing else; the next Esc should act as the cancel button again. Separately, a window the window manager maximizes in one direction or puts in full screen should have that state withdrawn, with no change to the window, just as a full maximize already is.

Today every window's "&Esci" button answers Esc anywhere in the window. A combo box's list closes itself during the shortcut check that comes before the key, but it does not claim the key. A completion list lets the shortcuts of the box's window through. So the window's Esc shortcut still fires, and the application ends. I don't want to patch each combo box or line edit, because the windows have many of them. Instead I'll install one application-wide event filter, once, when the windows are built. It accepts the ShortcutOverride for the Cancel key whenever QApplication::activePopupWidget() is set. The key then goes to the popup, which closes as it always does, and the shortcut never fires.

In the same work, the window states the manager can set (vertical, horizontal, full screen) get observed through a replaceable GestoreStati with a recording double. This is because Qt reports only a full maximize and full screen. The header comments of FinestraStrova and PulsanteEsci need to say both things. Tests should cover editable and non-editable combo lists, context menus and a completion list across several windows. Each should check that the first Esc leaves the window open and the application running, and that the second Esc terminates.